Message boxes with a short text still come out too narrow, and the window manager cuts their caption, e.g. "Gerador de...os - SIOPE". The box is sized from the caption measured in the box's own font, but the title bar draws it in the desktop's title font, which is usually wider. The whole caption should show.

Right now fitCaption measures the window title in the box's own font, made bold, adds 120 for the title bar's buttons and margins, and puts a spacer of that width into the box's grid layout. That works only when the box's font is at least as wide as the font the window manager draws the caption in. The program sets its own, narrower face for the application, so the measurement comes out short and the caption still gets cut. Qt can tell us the platform's title font through QFontDatabase::systemFont(QFontDatabase::TitleFont). I'll measure the bold caption in both that font and the box's font and keep the wider result. I keep the box's font as well because the platform may report a title font that is narrower or only a fallback, and the box should never end up narrower than it is today. I'll put this in a small helper and leave the +120 margin and the spacer as they are.

The test for the caption width needs to set the application font to the program's narrower face for the duration of the check, then restore the old font. That reproduces the failure. Inside the test, the required width should be computed as the larger of the two font measurements, so it matches the new behavior.